Other parts of the program cannot ask the line catalogue which line has the focus, nor give a line the focus, in a way that still holds after the list is re-sorted. A row number goes wrong as soon as a header click reorders the lines. What is needed is a way to name the focused line that survives sorting, and a way to focus a line again from that name.

Today the catalogue exposes its model, its area bar, its line menu and its document. Callers who want the focused line have to read the row number from vt1's current index. That number stops meaning the same line once vt1HeaderClick re-sorts the model. The model already gives each row a stable id through rowId, and I'm relying on rowOfId to map an id back to its current row, so I'll phrase both operations in ids. focusedRowId reads vt1's current index and returns std::nullopt when it is invalid or its row is not below rowCount. That guards against a stale index after the model shrinks. focusRow looks up the row. If rowOfId gives a negative value it returns false. Otherwise it makes column 0 of that row current with ClearAndSelect | Rows through the selection model and scrolls to it, so focus and selection agree, just as a click makes them agree.

The test extends the clicks test. After clicking row 0 (HK-1), the focused id must equal model->rowId(0). A descending name sort puts that line at row 2, and the focused id must not change. Focusing the id of row 1 moves both the current row and the selected row to 1. An unknown id such as 987654 returns false.